Two helpers misbehave today. Reading a real number from text fails when the text carries surrounding spaces, tabs, line ends or other control characters, although the class library's conversion accepts them. Opening a document with the desktop's program reports success as soon as the opener starts, even when no program handles the document or the opener fails. Callers need a true answer, without extra messages.

StrToFloatLocal passes the whole text through LocalizeDecimal into platform::ParseReal, so " 2 " or "\t-2,5\r\n" throws EConvertError. I trim bytes up to 32 (compared as unsigned char) from both ends and leave the middle alone, so "2 5" and "- 2" still fail. After trimming, an empty view also throws, which covers "" and "   ". The error message must still quote the original untrimmed text. Bytes 0xA0 and 0x7F stay rejected because they are above 32. The tests pin down a trailing NUL, \x01 and \x1f being skipped, along with these failures.

ShellOpen currently returns whatever Programs().OpenDocument returns, and that only tells me whether the opener launched. I switch to the watched opening and run a short QEventLoop for up to two seconds. A failure status, a crash or a failed start means false. An opener still running after that time is probably running the opened program, so I answer true. Without a QCoreApplication there is no loop, so I fall back to the old call. The callback can fire after ShellOpen has returned, so its shared state must drop the loop pointer. RunFile's fallback now passes this answer on without a message. A test with a fake xdg-open on PATH covers exit statuses 0, 2, 3 and 4, a crash, a long sleep and a missing opener.